The fuzz targets no longer build against the reworked transfer code. The frame target still writes each parsed frame into a controller memory model that the frame parser's header no longer provides, and the parameter-reply target still names the old reply result type. Each fuzz build should compile again and still catch parser output that is out of range.

Right now FUZZ_FRAMES feeds the input to FrameParser in two halves and then hands every ReceivedFrame to a ControllerMemory through write(bank, address, data). That class is gone from the frame parser's header, but the fuzz file still has the ControllerCommands include it relied on. I don't want the fuzz target to drag in controller-side code just to have somewhere to put the bytes. Storing the frame also only exercised the memory's own clamping, not the parser. A direct check fits better: a write block can't carry more than its 16-bit length can describe. So I trap if frame.data.size() exceeds 0xFFFF, if frame.address exceeds 0xFFFF, or if frame.bank exceeds 0xFF. Depending on the field types, some of these comparisons may never be true, but they cost nothing and state the contract plainly. The two-piece feeding stays as it is, because it is what tests the header hunting across chunk boundaries.

FUZZ_READ_PARA calls interpretParameterReply and stores the result as ReadParaResult. That type is now ParameterReply, and it no longer carries a received flag. The target never read that flag, so its checks on WIDTH, TYPE and SCAN carry over unchanged. The includes change from ControllerCommands.h to transfer/ParameterBlock.h and transfer/SetupImage.h, which is probably where the reply interpretation and its type now live. That needs a look when building. The test to run is compiling each FUZZ_* variant and doing a short run of the frames and read-para targets, to confirm that neither traps on well-formed or random input.